The plugin's header reader and the runtime's header walk and recovery search each decide on their own whether bytes form a valid ARJ header, so a crafted archive can be accepted by one and rejected by the other. I want one judgement of a header: where it ends, whether its CRC matches, and whether it is an end marker, truncated or unreadable. Every reader should agree on that judgement. The walk should also say why it stopped (end marker, damage, read failure or header limit) instead of folding that into a single result code, so callers can report damage accurately.

Today `WalkLocalHeaders` reads the main header with `ReadHeader(io, main_offset, verify_crc, &header)`. It starts the local headers at the main header's `data_offset`, because the main header carries no data whatever its size fields say, and then moves on by `NextOffset()`. It returns a `ResultCode` and fills an optional `visited` count. An end marker where the main header belongs becomes `ERR_CORRUPTED`, and running into `max_headers` becomes `ERR_LIMIT_EXCEEDED`. Any other stop is just whatever `ReadHeader` returned. `FindHeader` scans chunks for the first id byte and calls `ParseBasicHeader` with CRC checking switched on. It accepts a candidate only if that parse succeeds and the filter agrees.

The trouble is that the runtime's field parsing and the plugin reader's own stream walking are separate code. Cases like truncation, oversized basic headers and extended-header chains can be judged differently by each. The cure is one parser that returns facts (a `HeaderCause`, CRC matches, `next_offset`, `data_offset`) and lets each caller apply its own policy. So `WalkLocalHeaders` should take a `HeaderPolicy` and read through `ReadHeaderAt` with a `HeaderRole`. For the main header that is `kMain`, and I expect the parser to place `next_offset` for that role so that the main header's size fields are ignored as before, but I need to confirm that in the parser. Each local header is read as `kLocal`, and the walk steps on by `header.next_offset`.

Rather than a `ResultCode`, I return a `WalkEnd`. It holds the last header read and the cause that stopped the walk. It also holds any I/O error, a `main_header` flag saying the failure belongs to the main header, the main header's `crc_matches`, the `visited` count, and `limit_reached`. An end marker in the main position still opens no archive, so I turn it into `kTruncated`. When the limit is reached, the cause stays at the last successful read, so callers must look at `limit_reached` before they read `cause`. `visited` keeps its old meaning: the loop only counts a header after it is read and visited. I keep `bool verify_crc` out of the signature. The CRC result becomes a fact in the returned struct, so recovery can choose to go on past a bad CRC instead of the reader deciding for it.

In `FindHeader` I reset a `HeaderFacts` for each candidate and set its offset. I call the facts form of `ParseBasicHeader` and skip the candidate unless it yields `kHeader` with `basic_crc_matches`. That keeps the CRC requirement of the search itself. Then I build the header with `HeaderFromBytes` and hand it to `accept`. The first-byte constant becomes `kArjHeaderIdLow`. The file should include `<vector>` itself, since it uses `std::vector` and the parser source no longer pulls it in.

Every caller of `WalkLocalHeaders`, probably the header list and the recovery walk, needs to move to the struct and map causes back to result codes where it still reports one. The plugin reader should do the same through its own `ResultOf`. Those callers still need a look for any reliance on `ERR_LIMIT_EXCEEDED` or a null `visited`.

Tests should run one table of crafted headers through every reader: the plugin's `ReadLocalHeader`, the plugin's open and scan with entry count and damage flag, and the runtime walk. They should pin down that all of them agree on each case. They should also pin down that a failed plugin read leaves the position unchanged, that an end marker at the main header fails the walk, that the limit is reported through the flag, and that the search skips candidates whose basic CRC does not match.